The end-to-end audio tests can only judge a recording when every quantum the graph uses is a whole multiple of the smallest one, because any other break in the stream is called the host's fault. With quanta that are not multiples of each other, PipeWire's own skipped or jumped cycles show up as such breaks, and the test fails though the host did nothing wrong. Also, the judgement is private to one test file, so other tests cannot reuse it. I want one shared judgement that can tell breaks the graph caused from breaks the host caused, in both cases.

Today the through-audio test file carries the whole judgement itself. source_time decodes a recorded sample back to the graph time of the source sample it came from: it divides the left channel by the gain, scales by 16384, rounds, and accepts the step only if it lies in 1..8192, the right channel is the exact negative, and the value matches within the tolerance. judge skips ahead to the first sample that is exactly one chunk late, then walks the rest. Silence is forgiven if its length is a multiple of smallest_quantum or runs to the end. A sample that does not decode is malformed. Any step in the decoded stream other than one is a break, and it is bad unless it is a multiple of smallest_quantum. expect_sound then asks for enough checked samples, no malformed ones, at most a twentieth silent, no bad breaks, and nine tenths one chunk late.

That rule about whole multiples is the problem. It holds when the quanta are 128 and 256, but once the graph switches between quanta that do not divide each other, a skipped cycle or a clock jump leaves a break of some other length, and the verdict blames the host. The recorder alone cannot always see why: the daemon may skip the source for a cycle that the recorder still runs, so the recorder's graph times look continuous while the signal jumps.

So I move Expected, Verdict, judge and expect_sound into a shared header with its own source file, and this test file only includes it and keeps json_request and its fixture; the std::set include goes with Verdict. Copying the code into a second test file would be simpler for a moment, but two judges would drift apart. I also considered just loosening the multiple-of rule for everyone, but that weakens the existing tests for no reason. Instead Expected gets an opt-in flag, graph_explains_breaks, false by default, so the current tests keep the strict rule unchanged. With the flag on, a break counts as the graph's only if the recorder or the source saw the clock jump, or a silent cycle happened, within a backlog and a cycle before it, and the stream must be one chunk late again within a backlog and two longest cycles. Otherwise it is bad.

For the source side, AudioProbe has to remember where the source's cycle did not follow on from the previous one. I keep that lock-free, because on_source runs on the data thread: a vector sized once, capacity / 32 entries, and an atomic count published with release. The getter copies up to the count and sorts, because the clock may also jump back, and it should be called after take(). If jumps overflow the buffer, later ones are dropped. That can only make the verdict stricter, never looser. Verdict grows unjudged for silent or one-channel samples right after a clock jump, and transients plus first_transient, so a failure report shows what the graph did.

Other things still need a look: the test build must compile the new source file, and any other test that wants the judgement should include the header rather than keep its own copy. The shadowing lambda for source_time inside judge needs care once it moves out of an anonymous namespace.

Tests should pin down that the existing AudioThrough cases behave the same with the default Expected. In the new mode, a break with no jump or silent cycle near it must still count as bad, even if its length happens to be a whole quantum. A break right after a recorded source jump must pass, but only if the stream returns to one chunk late within the window.